Every response should end its header with exactly one "X-Content-Type-Options: nosniff" line and, unless the status allows no body, exactly one Content-Length giving the size of the body really sent. Today these two are set as ordinary header fields, so they do not land after the lines the handler itself wrote, and a handler-set value can travel alongside them. They should come as the last header lines, after the handler's, and replace any such fields. 204 and 304 responses should still have their body dropped and carry no Content-Length.

FinishPayload currently erases Transfer-Encoding and calls Response.set for the nosniff field. For 204 and 304 it empties the body and erases Content-Length. Otherwise it sets Content-Length through Response.content_length from body().Length. Both end up among Beast's own header fields. The body type, though, carries a Head string that probably holds header lines rendered as text and written after those fields. The two lines therefore do not come after the handler's, and their order relative to the handler's text is not under my control. I should still check how Head is serialized.

My plan is to erase any Content-Length and nosniff fields unconditionally and then append the lines to Head myself: nosniff always, Content-Length only when the status is not 204 or 304. I format the length with std::to_chars into a small stack buffer. Twenty-four characters is more than an unsigned 64-bit value needs, and this avoids building a temporary string. Calling Response.set again would leave the lines among the fields. Only appending to Head puts them after the handler's lines. The field name needs a constant next to NoSniffHeader, and the includes need <charconv> and <iterator>.

Some edge cases need a look. If FinishPayload can run twice on one response, Head collects duplicate lines. If a handler writes Content-Length or nosniff straight into Head as text, erasing the fields does not remove it. Keep-alive stays as it is. Tests should check that a normal response carries exactly one nosniff and one correct Content-Length, placed after the handler's lines, and that a handler-set field is replaced. A 204 or 304 response should carry nosniff, no Content-Length and an empty body.